The source tree is one flat directory. Playback, settings, library, voice, reading and command code all sit side by side, so nothing shows which area a header belongs to. The headers should be grouped by concern. Script selection should also stop being a job of the script store, so the viewport reads the current script from something dedicated to selection rather than from the store itself.

Right now this header, which owns the app's long-lived objects, includes every model by its bare name: AudioSource.h, ScriptStore.h, ScrollEngine.h, Preferences.h and so on. It holds a ScriptStore, an IslandLayoutModel, a ScrollEngine, hot keys, panel toggles and preferences as unique_ptrs. Elsewhere, ScriptViewportModel is built straight from the store. I am sorting the headers into base/, commands/, import/, island/, library/, pace/, playback/, reading/, settings/, text/ and voice/, and every include here except GlobalShortcuts.h and HotKeyCenter.h has to change to its prefixed path. I am also splitting the question of which script is current out of ScriptStore into a new LibrarySelection that wraps the store. A plain rename of headers would leave the store handling both persistence and selection.

The owner needs an m_selection member declared after m_store. Members are built in declaration order, so the selection is built after the store it wraps and destroyed before it. The initialiser code that builds the viewport should pass the selection where it used to pass the store, which still needs a look. The render test and the island benchmark need the same wiring change. The CLI needs its import path through ScriptImporter::add and the decoder moved to TextDecoding. The build's include paths must accept the prefixes. Tests should pin down that the viewport built on a selection still renders the island and the chosen script as it did before.